Start-up of the process blocks until the doorlock record store has finished opening its database, so loading the database driver holds back listening for requests. The store should open in the background while start-up continues. The first operation should wait for that open, and a failed open should still be logged once.

Today TProcessObjects calls Open, which goes through RunOnWorker and waits on the store's worker thread until OpenDatabase returns. IsOpen is an inline read of FOpen from the caller's thread. If the open runs without waiting, that read could happen before the open finishes, and it would touch worker-only state. My plan is to pull the open's body into a lambda that captures the connection string by value, since the old [&] capture would dangle once the caller no longer waits. Open keeps running it through RunOnWorker. BeginOpen queues the same lambda on FWorker with a queued invokeMethod. IsOpen then reads FOpen through RunOnWorker, so it waits behind the queued open, and it can no longer be const.

Every operation should already pass through the worker's queue, so it should run after the queued open. I still need to check that Operation's lazy reopen, driven by FOpenAttempted, does not log a second time. The test should call BeginOpen, then write and read a row and check IsOpen. For a missing file, it should check that IsOpen is false and that the log gains exactly one new entry carrying the driver's error.